The test helper ReloadRenderable has to override every BaseRenderable hook with an empty body. The only hooks it actually cares about are reloading, queuing loadables and refreshing frame parameters. This empty boilerplate buries those hooks and gets repeated in other test renderables. The helper should state only the behaviour it exercises.

Right now ReloadRenderable derives from BaseRenderable and spells out empty overrides for loadAssets, fillLoadedTextures, unloadInstances, createEffects, setFrameParameters, releaseAssets, setUpParamDescriptions and removeParamDescriptions. The only hooks that do anything are queueLoadables, refreshFrameParameters and loadQualityTextures. Other test renderables probably repeat the same no-op block. So I want a shared test-support base, IdleRenderable in support/idle_renderable.h, that supplies those empty hooks. ReloadRenderable then derives from it and forwards the pool, name and manager to its constructor.

I considered giving BaseRenderable default no-op implementations instead. I'm not doing that, because keeping the hooks pure in production code makes real renderables implement them deliberately. The new header needs to match BaseRenderable's virtual signatures exactly, and it should let subclasses like this one still override queueLoadables and the reload hooks. The existing reload tests should pass unchanged, with the same calls noted. I still need to check whether other test renderables can also switch to the new base.